The helpers that register module-level functions and classes during module init count references by hand. Every early return has to pair with the right decref, and the class-failure path juggles fetched exception parts, a message, a new exception and its cause. This is easy to break on the next edit and hard to review. I want these helpers to release what they own automatically on every path, while keeping today's behaviour. A class that cannot be created must still surface as a RuntimeError naming the class, with the original error attached as its cause.

Today add_function gets the module name, builds the C function with PyCFunction_NewEx, reads its __name__, converts that to UTF-8, and hands the function to add_name. It cleans up by hand. The module name is decref'd straight after use. The function is decref'd inside a comma expression when the text is missing. The name is decref'd with Py_XDECREF at the end. add_class is worse when get_or_create returns null. It fetches and normalizes the pending error and drops the type and traceback. It formats "An error occurred while initializing class %s", calls PyExc_RuntimeError with that message, and sets the cause when the call succeeds. The cause is stolen in one branch and dropped in the other. As far as I can trace it, every path balances. But that correctness depends on branch-by-branch bookkeeping, and any new early return would probably leak.

The project already has a Ref handle with steal, borrow, get and release, and the types code uses it the same way. So I'll hold each owned object in a Ref and return early freely. Only the real ownership transfers stay explicit. The function goes to add_name through release(), because add_name steals its value: it wraps it in Ref::steal at the top, even on failure. The cause goes to PyException_SetCause through release(), because that call steals it too. For the success path of add_class I'll replace the bare Py_INCREF with borrowing the type and releasing it into add_name, which states the same "new reference handed over" intent. I'll also flip add_class so the success case returns first and the failure handling reads straight through. I'll add a one-line comment saying failure becomes RuntimeError with the cause kept.

I'm not changing the error-wrapping scheme itself, such as switching to a different exception API. The message text, the RuntimeError type and the explicit cause must match what callers may already check. The goal is ownership hygiene, not new behaviour.

There are edge cases to keep. If formatting the message fails, err stays null, the MemoryError from that call remains set, and the function still returns -1 with the cause freed. The old code had the same result. If constructing the RuntimeError fails, its error stays pending in the same way. If get_or_create fails without an error set, the fetched pieces are null, and the null Refs must simply do nothing. The rest of this file stays as it is, and the callers in init_body still expect -1 on failure.

For tests, importing the module should still expose every function and class by name and list them in __all__. The function objects should report the module as their __module__. If a class can be made to fail creation, the import should raise RuntimeError whose __cause__ is the original exception. A refcount check on the registered objects across repeated imports, in a debug build if one is available, would catch any ownership slip in the new form.